Layouts read from text or resources may name the program's own drop-down combo box widget type. If that type has not yet been registered with GLib when the layout is parsed, the builder cannot create the widget and loading fails. Layouts should load no matter which widgets the program has already constructed.

Today layoutFromText just hands the text to layoutDescription, and layoutFromResource ends up there too. GtkBuilder looks up each class name in the XML by GType name. A type the program defines itself exists only after its get-type function has run once. If nothing has created the drop-down combo box before the layout is read, the lookup probably fails and the builder reports an unknown type. I could register the type during application start-up, but then every path that builds a layout, tests included, would depend on that start-up step. Calling g_type_ensure on dropDownComboBoxType() inside layoutFromText covers every caller in one place. Repeat calls cost nothing, because registration happens only once.

This needs the ui/drop_down_accessible.h include, and I assume dropDownComboBoxType is declared there as a function returning a GType; that still needs a check. If the program gains more widget types of its own, each one must be ensured here as well. The layout tests should load a layout that uses the combo box without first constructing one, and confirm both that it builds and that the tab lays out settled.